When a TCP connect fails, callers learn only that it failed and get no system reason, and socket-creation failures say nothing either. Error logs should be able to state why, in the system's own words, the same way on POSIX and Windows.

On POSIX, SockConnectIPv4 retries connect through RetryOnSignal and then returns just -1 or 0. The errno that explains a failure is left for the caller to read, and by the time logging code runs it may have been overwritten. SockConnectIPv4Within already reports its error through an out parameter. So I give SockConnectIPv4 an optional error pointer, defaulting to nullptr so existing callers keep compiling. It gets the connect's errno on failure and 0 on success, captured right after the call. For failures elsewhere, such as SockOpenTcp, I add LastSocketError and SocketErrorText. Callers then need no platform checks, since Windows keeps socket errors in WSAGetLastError and not in errno.

On POSIX these simply return errno and reuse ErrorText. The Windows side uses FormatMessageA, trims the trailing ".\r\n", and falls back to a numbered message when the text is empty. Tests should pin down that a refused connect yields a nonzero error and a success leaves 0. Call sites that log connect failures probably still need updating to pass the pointer.